In the schedule setup form, pressing Enter in a number box, or clicking a kind button, moves focus to the next box, but the digits typed there are added to the old text instead of replacing it. A typed "9" should become the day, stored as "09", so the date can be keyed in quickly.

In ShowEditor, when the editor carries a focusRequest, the code picks the target from YearEdit, MonthEdit, DayEdit, PreEdit, InputEdit and SchdListBox and calls setFocus. Focus set this way leaves the existing text in place with the cursor in it. So after Enter from MonthEdit, typing "9" into DayEdit gives the old day plus the 9, not 9. The same thing happens in the box a kind button such as SpeedButtonUC moves focus to. The fix is to selectAll after setFocus when the target is a QLineEdit, so the next key replaces the text. I leave out InputEdit because it holds free text. The separate selectInputText path probably handles its selection, and I should check that. SchdListBox is not a line edit, so the cast skips it.

The test clicks a schedule row, focuses MonthEdit, presses Return, and checks that focus is now on DayEdit. It then types "9" and checks that the text is "9" and that Editor().DayPart is "09". A second case clicks SpeedButtonUC, types "7" into whatever widget has focus, and checks that its text is just "7".